The main window takes noticeably long to appear. It holds hundreds of small coloured cells: the scoreboard numbers, the card grids, column headers and the called-number display. Each one sets up its own full colour palette when it is built. Startup should be quick again. Each cell must keep its background colour, any text colour of its own, its border and its click behaviour.

Today every CellLabel stores both back_ and fore_. Its constructor turns on autoFillBackground and calls applyColours(). That function copies the widget's palette, sets Window and WindowText for all three colour groups, and calls setPalette. setBackColor repeats the same step whenever the background changes. So each of the many cells carries its own palette, and every colour change is a palette change with its propagation. That per-widget palette work is probably what slows startup. Most cells draw black text on a white or coloured background, so nearly all of that palette state only repeats what the frame already gives them.

My plan is to stop using the palette for the background. I drop autoFillBackground, keep back_, and override paintEvent to fill rect() with back_ before handing off to QLabel::paintEvent, so text and frame still draw on top. setBackColor then only calls update() after its early return for an unchanged colour. For the text colour, a cell gets its own palette only when fore differs from kBlack, which is the frame's text colour. That means fore_ and applyColours go away, and the header needs the paintEvent declaration and an updated comment. One edge case matters: a non-black fore must still set WindowText for all three groups. A test should check that a cell's background repaints after setBackColor, that a non-black cell shows its text colour, and that clicks still fire.